Equality filters on string attributes treat "*" as an ordinary character, so a user cannot search for, say, all surnames starting with "Ar" or all titles containing "engineer". Users expect "*" in an equality on a string to act as a wildcard, as in directory filters, with "\*" standing for a literal asterisk. Both the snapshot search and the LDAP translation should honour this. Orderings, "approximately", and non-string syntaxes should still take the value as written.

Today a string value in an equality is compared whole. The LDAP side escapes every "*" to \2a, and the existing tests say plainly that "v*" is nobody's value. So wildcard searching is impossible. I want an equality on a string syntax to split the value at unescaped "*" into pieces. The first piece anchors the start unless the value opens with "*", and the last anchors the end unless it closes with one. The pieces in between must appear in order and must not overlap, so "*in*in*" needs "in" twice. Runs of stars collapse, so "**gin**" acts like "*gin*". Each piece keeps the attribute's own matching: case-insensitive for CI strings and case-exact for CE, which is why "al*" on Mailbox ID finds only the lowercase holder. "\*" becomes a literal asterisk.

I am limiting wildcards to equality on strings and not extending them to every operator. Orderings and #APPROX# have no clear meaning for a pattern, so "(Surname<=B*)" compares "B*" as a value. In the LDAP emitter, substrings come out with their pieces escaped, and "**" becomes "(cn=*)". Orderings and octet strings still write "\2a". The existing escape tests have to switch to "\*". The snapshot tests should cover prefix, suffix, infix, ordered pieces, case-exactness, escaped stars that match nothing, and the operators that take the value unchanged.